When the rowset library runs out of memory, the table reports a generic message: "Rowset error code: N", or the add-row failure text. Out-of-memory should read the same as it does everywhere else in the code, so users see one consistent message.

Right now `setLibraryError` formats every library code as "Rowset error code: %d". The row-commit path ignores the code that `znwlpRowSet_addRow` returns and always stores `addRowFailedText()`. So a `ZNWLP_E_MEMORY` failure looks like an arbitrary numeric error or a bad row. Other parts of the code probably already report allocation failure through `outOfMemoryText()`, so this table is the odd one out.

I'll special-case `ZNWLP_E_MEMORY` in `setLibraryError` and return early with `outOfMemoryText()`. In the commit path I'll keep the return code in a local and choose between `outOfMemoryText()` and `addRowFailedText()`. I could send every addRow failure through `setLibraryError`, but that would swap the specific add-row text for a numeric one, so I keep that message for the other codes. One side benefit: the out-of-memory text no longer depends on `znbStringFormat` succeeding, which matters most when memory is short. Tests should force `ZNWLP_E_MEMORY` from both paths and check that the stored error is the out-of-memory text. They should also check that other codes still give the numeric text or the add-row text.